The engine always plays at full strength. There is no way to have it play weaker for casual or learning opponents. Below full strength, it should search a limited budget, compare several candidate lines and play one of them. It should still take a believable amount of time to move.

SearchData holds the search-wide state: the root filter, the mate target, the clock and the multiPv lines. Nothing in it describes a playing strength, so every search runs to full depth and plays the single best line. The limited-strength driver needs three things here. It needs the Strength setting, with a level and a game seed. It needs a node budget, strengthNodes, with 0 meaning no budget, so TimeCheck can abort on it as it does on maxNodes. It also needs a copy of the last in-budget iteration's lines, pickLines with pickCount, because pvLines gets overwritten by a partial iteration that runs past the budget.

I size pickLines by StrengthLines from the new strength header rather than by the full multiPv capacity. The pick only ever draws from that many lines. pickCount has to stay at or below both the root move count and multiPv, so positions with few legal moves work. strengthNodes must reset to 0 in ResetSearch and after the move, or a later full-strength search would be cut short. Tests should check that the budget stops the search, that a pick comes from an in-budget iteration, and that multiPv is restored afterwards.